Waiting for the update download in BaixaAtualizacao relies on a local event loop that the completion callback quits. The function should return only once the download has really finished, including after the user cancels. It should not depend on that loop being entered and quit correctly.

Today BaixaAtualizacao creates a QEventLoop, and the download's completion lambda sets `sucesso`, updates the status bar and calls `laco.quit()`. After starting the transfer and wiring the cancel button to `download.Stop()`, it runs `laco.exec()` only if `download.Baixando()` is still true. This hand-rolled nested loop duplicates what the download object should already offer. It also couples correctness to the callback remembering to quit the loop. After a cancel, the end may probably arrive while the background work is still letting go of what it holds.

I'd rather block on `download.Aguarda()`, which probably waits on the underlying background task. Per the background-task test, its end comes, marked as cancelled, only after the task has actually stopped. That lets me drop the QEventLoop include, the local loop and the `quit()` call. The `Baixando()` guard goes too, on the assumption that waiting on a download that has already ended returns at once; that still needs confirming. The cancel path must still set `sucesso` false so that GravaNaoTentarAtualizar runs. A test should pin down that the wait returns after both a normal finish and a cancel, with the end callback already delivered.